When a work file is opened while a 2D profile graph window is open, the graph keeps drawing the profile of the waters that were loaded before, with the old axis and titles. The well profiles' stored stations also still belong to the old waters. After Open, an open 2D graph should show the newly loaded waters, recomputed if needed, so the user never sees stale results.

Today OpenFileCommand offers to save, calls OpenWorkFileDlg, recomputes older file versions and, under a condition, recalculates the well-log profile for the summary. It then restores currentAnalysis to the working copy. Nothing touches an open graph window. The wellProfileDone flags also stay set, so the summaries' skip rule probably hands back stations computed for the previous waters, even though the file holds only some of those tables. So as soon as the open succeeds I clear every wellProfileDone entry, and I keep that result in an `opened` bool.

For the graph I call the new RecalculateOpenTwoDGraph from the two_d_window module. It checks that the open graph window is the 2D class and recomputes when the kind's done flag is clear, then lays out the axis again. It must run last, after the summary's profile has been computed, because that computation lays out the graph records for its own use. Calculate changes currentAnalysis, so I save it first and restore it afterward, the same way the summary block already does.

Cases to test: opening with no graph open, a graph window that is not 2D, and a cancelled open, where nothing should change. A test should also check that the graph's axis matches the new waters and that currentAnalysis is unchanged.